When a browse reads rows, it copies each row's whole primary record into the row's kept image. For a member's file that record is about 20 KB, while the image is only used for the key values. Paging through a big browse therefore copies far more than it needs. Each row should keep only what is needed to find it again.

Today BrowseClass::read assigns the whole primary record, recordSize bytes, into Entry::Image for every row it loads. The image only serves as the row's key values: the fields of the browse's sort orders' keys and of the primary key. I will work out once, as sorted and merged byte runs, where those key fields sit in the record, using each field's offset and memorySize. Then for each row I copy only those runs. A fresh entry, or one whose Image is not yet recordSize long, still gets the full record, so the buffer always has the right size. A reused entry gets only the key bytes renewed. Its other bytes are stale, and I will say so in the comment on Image.

The runs depend on the sort orders. AddSortOrder must clear the cached runs so they are recomputed. Only orders on the primary file count. If no key fields are found, I fall back to a single run that covers the whole record. Spans that overlap or touch should merge into one run. A test should reuse entries across reads and check that the key bytes match the current record while the size stays recordSize.